Registering a service provider accepts a code the code field should not take: more than six digits, letters, or a sign. A longer code creates a provider folder whose database row holds a different number than the folder name. Such codes should be refused on the code field with "Código do Prestador de Serviços inválido." before any folder, database or row is created. Codes of one to six digits should still be accepted and zero-filled to six.

Right now IncluiPrestador passes the typed code through CodigoSeisDigitos, which probably only left-pads with zeros. It then goes straight to CodigoCadastrado and on to creating the folder, the database and the row. Nothing rejects a seven-digit or longer code, or something like "12a" or "-12". A long code ends up naming a folder like Cod1234567. The row keeps the code as a number, and the user code and file names assume six digits, so the row and the folder disagree. The check has to run right after normalization, before the duplicate lookup and before anything is written, so a refusal leaves no trace on disk.

ExcluiPrestador already tests the exact six-digit form with a local regular expression. I'll move that into one SeisDigitos helper in the anonymous namespace and have both functions call it, so inclusion and exclusion agree on what a code is. After padding, a valid entry is exactly six digits, so testing the normalized value is enough. Longer inputs, including ones with leading zeros, stay too long, as long as the padding doesn't trim them; I still need to confirm that. The refusal uses field txtNumero with TituloManutencaoDo. The test should pin down, for each bad code, exactly one refusal with that field and message, no data folders and an empty registry. It should also check that "7" and "123456" register as Cod000007 and Cod123456.